When the serial line is noisy, the progress window gives the user no clear sign of it. Any note about line trouble is run into the single operation line, and a long text there does not wrap. The user should see the line's trouble on its own wrapping line under the progress bar, for example «Линия с помехами: 7 повторов на 536 команд». That line should disappear when there is nothing to report. This would make it clear why a slow operation is slow.

Today TProgressWindow has the operation label, the progress bar, a note label that hides while empty, and a cancel button. All operation state goes through SetText. The device view builds that text from the whole TOperationProgress, so any LineQuality text is run into the count line. I will add a LineLabel between the bar and the note, word-wrapped and hidden at first. SetLineQuality will set it, show it only for non-empty text, and call FitHeight so the window grows and shrinks with it. Progress updates arrive often, so SetLineQuality returns early when the text has not changed. That avoids needless relayout. SetNote already calls FitHeight, and it should keep doing so.

On the view side, SetOperationProgress will clear LineQuality from a copy before formatting the count. That keeps the trouble text out of the count line. The quality text will be buffered like m_pendingText and applied in ShowPendingProgress. It is only queued when it differs from what the label shows, or when one is already pending, so a pending value is never left stale. I could have reused the note label, but the note carries its own message and must not be overwritten. Tests should check three things: the label is hidden for empty text, it is shown and wraps for real text, and the count text no longer contains the quality text.